The note table generator does not build on toolchains whose standard library lacks floating-point `std::to_chars`, because it formats each row's div that way. It should build everywhere without changing the output. Divs must still print as the shortest decimal that reads back (2, 7.5, 15.5, 232.5), and the rest of each `!byte` row must stay byte-for-byte the same.

Today `div_text` takes the doubled div, multiplies by 0.5, and hands the resulting double to `std::to_chars` for shortest round-trip formatting. That needs `<charconv>` floating-point support, which some standard libraries do not provide. The value itself is simple, though. It is a `std::uint16_t` halved, so it is always a whole number or a whole number plus one half. I can print `doubled_div / 2` with `std::to_string` and add ".5" when `doubled_div % 2` is nonzero. For every possible input this gives the same text as the shortest double formatting, zero included. No floating point is involved, and the `<charconv>` include can go.

While I am in `block`, I will stop building each row from chained `+` temporaries. Instead I append straight into `text`, so the div helper becomes `append_div(text, ...)`, and the hex value goes through `append_hex` instead of `hex`. I still need to check that `append_hex` exists with that signature and writes exactly what `hex` wrote, and whether anything else still uses `hex`. A test should pin down complete rows, including tab, `$`, `; name, div` and newline, for even and odd doubled divs such as div2, div7.5 and div232.5.